The template painter, along with the template editing helpers, lives in the app layer. It also takes the view's rectangle tracker and writes into it while drawing. The tracker's style is hard-coded as a dotted line with inside handles instead of coming from the settings. We want the drawing and editing logic to sit in a sheet layer that has no UI dependencies. The view should own its tracker, and the tracker style should follow the settings.

At present CMiravelView::OnDraw hands its CRectTracker to CTemplatePainter::OnDraw, and the painter updates the tracker as a side effect. OnInitialUpdate also fixes tracker.m_nStyle to dottedLine | resizeInside, whatever the settings in st say. That ties the painter to a UI widget and blocks moving it out of the app directory. My plan is for the painter, now included from miravel/sheet, to return an optional device rectangle. The view assigns tracker.m_rect only when a rectangle comes back, so the view alone touches the tracker. The tracker outline is drawn by a free DrawTracker helper from a style and a handle mask. OnInitialUpdate takes the style from st.nTrackerStyle, cast to UINT.

An empty optional has to leave the tracker's last rectangle unchanged rather than clear it. I still need to check that this matches what the painter did to the tracker before. The CTemplateEdit include and the line picking, with its horizontal and vertical orientation, move to the sheet layer as well. Tests should pin down three things: OnDraw returns a rectangle exactly when a selection is drawn, the tracker style follows the setting, and the dotted, solid and handle bits of the style in DrawTracker each behave correctly.